The screensaver application class has grown into one large object that enumerates adapters, owns the Direct3D device and its present parameters, keeps the splash target for the picture fade, measures frame rate and handles wallpaper output, all through one flat set of methods. This makes the class hard to read and hard to test in pieces, and the loading-screen and overlay headers sit under a directory named after that class. The class should be split into focused parts reachable from the application, the headers moved to the screensaver area, and the loading-screen, overlay and key-help tests kept passing unchanged in meaning.

Today these tests drive everything through the application object. Loading-screen tests call SetSplashTarget on it directly. The frame overlay test reads GetFramesPerSecond from it, even though it already feeds measurements through app.FrameRateMeter(). The key-help test takes GetPresentParams from it. The stencil test calls UseDevice, SetMonitorChoice, GetDeviceRequirements and SetDeviceRequirements on it, and names the requirements type as CD3DApplication::TDeviceRequirements. The includes point at Engine/D3DApplication/LoadingScreen.h and D3DApplication/OnScreenMessages.h.

The cause is that CD3DApplication mixes several jobs. I am pulling them into separate objects. The adapter list, monitor choice and device requirements go into CDisplayList, reached through Displays(). The device in use, its caps and present parameters go into CDisplayDevice, reached through Device(). The splash target goes into the picture fade, reached through Fade(). The frame rate stays on the meter that FrameRateMeter() already returns. Wallpaper mode moves to WallpaperOutput(). FrameLimiter() already works this way, which is the pattern I am copying. Forwarding methods kept on the application would be the smaller step, but they would leave the flat surface in place and hide which part owns what. So I let callers go through the accessor. The nested types move with their owner, so TDeviceRequirements, TAdapterInfo and TDeviceInfo become CDisplayList members.

In this file the semantics must not change, only the path to each call. The step that reaches 100 % must still be drawn into the splash target, now set through Fade(). The test still deletes the splash and then clears the pointer so nothing dangles. SetPresentParams stays on the application in the key-help test, so only the getter moves to Device(). I need to check that the application's setter and the device's getter refer to the same parameters. If they don't, the 1024 by 768 back buffer set there would not be seen. In the stencil test, the scoped restore that lets the state manager drop the device must still run before the fake device goes away. The closing Device().UseDevice(nullptr) must still run on every pass of the case loop.

Each test now uses the new accessors, so it must include their headers. Those are DisplayDevice.h, DisplayList.h, FrameLimiter.h and PictureFade.h under Engine/Framework. The LoadingScreen and OnScreenMessages headers now come from the Screensaver directories. The other test files change the same way. The adapter tests go through Displays() for the count, lookup and requirements, and use Device().IsWindowed(). The device-object tests use Device().GetCaps and SetCaps and Displays().SetAdapterList. They drop ScreensaverHooks.h, and in one place check the texture load options' sizeShift rather than a global size modifier. The settings tests use WallpaperOutput().IsWallpaperMode() and IsVSyncAsked().

The production code that used the old methods also needs a pass: the fixtures, the application's render path and the loading screen. This is probably a wide but mechanical edit. I will let the compiler find every stale call rather than keep the old names alive.

The tests should pin down the same behaviour as before, only through the new routes. The splash target set on the fade receives the final loading frame. The frames-per-second figure read from the meter matches what was measured, 0.5. Present parameters read from the device reflect what the application set. The stencil clear still follows whether the depth surface has a stencil, under each monitor and depth requirement combination. Because the expectations stay the same while the route changes, any mismatch points to a wiring fault in the split rather than a change of intent.